Composing a Knot does more work than it should. Every part's full vector is copied before the parts are bound, even when the part already holds its vector or a composite has one composed and cached. The lazy recipe also keeps its own copies of the model, seed and exponent alongside the metadata shell. Knots are built often and their parts can be large, so these copies and allocations add up. The Knot's vector must come out exactly as it does now, and a part of another length must still stop with "knot part of another length".

Today `bound_offsets` calls `compose_members(parts)` and then pushes `p.core()` for every part into a `std::vector<HvCore>`, which copies each vector. It then builds a second vector of byte spans over those copies and calls `operators::bind_into`. A non-ok status from that call becomes `stop("knot part of another length")`. `compose_knot` builds a metadata shell from model, seed and exponent. Its recipe lambda captures model, seed, parts and exponent by value and passes the bound offsets to `finish_compose`. So each fill costs one copy per part, two heap vectors, and whatever `finish_compose` does. On top of that the recipe carries a second copy of the seed.

Most of those copies are avoidable, because the bytes are already in a place I can read. A `SparseSegmented` part exposes `raw_core()` directly. A `LazyComposite` part has a shared composed core, and holding its `Filled` pointer keeps it alive even if the cell is compacted while I read it. Only a learner-like part, whose current core can change, really needs a copy. I'll put that logic in a small helper that visits the part's variant. It keeps the `Filled` handles in a vector and the owned copies in a `std::list`, because the spans point into those copies and a growing vector would move them. The Python binding's `HbArg::compose` already splits the cases this way, so I'm following an existing pattern.

For the operand spans I'll use a four-entry stack array when there are at most four parts and a heap vector only for longer lists. That is the same scheme `fn_bind_direct` uses. I'll check each operand's length with `packed_lanes::fits` as it is read, before the output buffer is allocated, so a mismatched part stops with the same message and nothing is wasted. The bind itself goes through `bind_into_on(best_kernel_path(), ...)`, which reports whether the result is nonzero. When the exponent is 1 there is no power to apply, so I can build the core directly with `HvCore::make_written`, passing along the zero flag I already have. Any other exponent still goes through `finish_compose`. I'm assuming that going through `finish_compose` only raises to the exponent and works out that flag, so skipping it gives the same core. That needs a look before I rely on it.

The recipe changes too. `LazyHvCore::with_recipe` now takes a template callable, stored in the record, and calls it with the metadata shell when it accepts one. So the Knot recipe captures only `parts` and reads model, domain, pod and exponent from the shell. The seed's domain and pod can then be moved into the metadata instead of copied. Parts live in the recipe's capture, so references to `raw_core()` stay valid for the whole call.

There are edge cases to watch. With zero parts the stack span is empty, and I'm not sure `bind_into_on` handles that the way `bind_into` did; that needs checking. The boundary at exactly four parts must pick the inline path, and five the heap. A composite part compacted by another thread must still be readable through its held `Filled`.

Tests should pin down several things. The Knot's vector and stable hash must be unchanged for exponent 1 and for other exponents. They must be unchanged for mixes of raw, composite and learner parts, and for part counts on both sides of four. A part of another length must still stop with the same message. A Knot whose binding comes out all zero should probably be flagged the same way the `finish_compose` path flags it.